Lower-case notes lose care providers that the recogniser finds when the same text is capitalised. Short forms such as "mst" or "umcg" go untagged even in "naar het mst" or "ze ligt in het umcg". Homes and teams named after their kind word are also missed, as in "zorgcentrum de linde," or "wijkteam oost". A home whose name is also a hamlet in the gazetteers, such as "Zuiderhout" after "revalidatie in", is rejected. In the other direction, "behandelteam Jansen" can be taken for a team rather than a person. These are real providers that should be recognised, while drug doses, function words and real street names must still not be tagged.

Today, find_institutions accepts a lower-case listed organisation only through lower_ok. That path needs four or more characters, no article before the word, and org_context. Short forms like "mst" and "amc" fail it on purpose, because they double as clinical abbreviations ("mst 10 mg"). A lower-case kind word followed by an article and a lower-case name is not handled at all. lower_case_may_open also does not let team compounds like "ggz-team" open a finding. In stay_provider, the unknown lambda rejects any word flagged STREET or PLACE_MINOR. So a home that shares its name with a hamlet ("Zuiderhout") can never be a provider after a word of stay.

For short forms I want a frame where only a building fits: a preposition of place, then a lower-case "het", then the token, with no line break before it. The prepositions are in, naar, uit, bij, vanuit and via. "van het mst" stays out because "van" is too often a result ("uitslag van het mst"). I add that frame as one more alternative in lower_ok, still requiring !ambiguous and no NOT_PART. I do not lower the length threshold, since that would let every drug abbreviation through.

For homes and teams I add lower_kind_name. It requires a keyword that names a place with a name of its own. That means endings like huis, centrum, praktijk, post, team or apotheek, or a team compound. Services such as thuiszorg, ggz or dagbesteding are excluded, because they take their provider's name. After the kind word there are two cases. A compass point is accepted directly, plus any hyphen_site. Otherwise I need an article and then one lower-case word of three or more letters. That word must carry no stopword, medical, person, month, weekday, title, tussen, hospital or care flag. It must not be a determiner, function word or role word. It must not be a word of time or service either: dag, week, rest, zorg, afdeling and the like. After that word the phrase has to end: punctuation, end of line, or "in", "te" or "aan". Hyphenated parts like "sint-jozef" can be glued on first. This "ends" test is what keeps "de huisartsenpraktijk de komende week" from matching, since "komende" is not in the time list.

There are several edge cases. A superlative after "het" ("het zwaarst") is refused by checking for an "st"/"ste" ending. A heading that names the home alone is left to heading_site, so I bail out when it matches. For "ggz-team zuid" the tokenizer probably splits the compound, so the finding should open two tokens earlier. My guess is to do that when the token is four characters and a team compound, but I still need to confirm the token layout.

In stay_provider I stop rejecting STREET and PLACE_MINOR outright. Instead I reject only names that carry one of those flags and also end like a street (straat, weg, laan, plein, dijk and so on). That way "Ontslag naar Kerkstraat" stays a location. Finally, person_after should treat a surname after a "-team" kind word as a person ("behandelteam Jansen"), unless it is a compass point.

Tests should cover the positives: "naar het mst", "in het umcg", "zorgcentrum de linde,", "verpleeghuis de hazelaar.", "ggz-team zuid" and "wijkteam oost". They should cover the negatives: "mst 10 mg", "van het mst", "het zwaarst", "thuiszorg de rest" and "de komende week". They should also check "Zuiderhout" as a provider and "Kerkstraat" as a location.